Each benchmark program defines its own copy of a wall-clock elapsed-seconds helper. The thread CPU-time clock lives in the held-notes render fixture, so benchmarks that only want timing still reach into that fixture. The benchmarks should share one timing facility for wall-clock and CPU time, so every program measures time the same way and the copies cannot drift apart.

The zone-map benchmark has an anonymous-namespace function `seconds(steady_clock::time_point)`. It returns the duration since that point as double seconds, and the program uses it to time the incremental `addZone` loop and a single `rebuildZoneMap`. The load benchmark and the streaming-refill benchmark carry copies of it that differ only in the parameter's name. `HeldNotesBench::cpuSeconds` wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and the render benchmarks call it through that class. It does not belong with the fixture's render setup and test tone.

I move both clocks into a small shared header, `BenchClock`, with `secondsSince` and `cpuSeconds`. Widening the fixture class instead would drag render types into benchmarks that don't render. Here I delete the local helper, include the header, and swap the two call sites. The `start` points still come from `std::chrono::steady_clock::now()`, so the arithmetic and the printed output stay the same. The other benchmarks get the same edits, and their `<ctime>` includes go, since `clock_gettime` now sits behind the header. Nothing new needs testing: the programs should build and print the same kind of timings.